Several places unpack a ColorRef into its red, green and blue bytes by writing the same masks and shifts out by hand. Each copy can drift on its own. Give the byte order one definition that every caller shares, with no change in behaviour.

Today SplitColour maps kInvalidColour to {-1, -1, 255}. For any other colour it returns c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. SplitColumn, PixelColumnFromPicture, BlendRegion and CoalGrey each repeat that same triple inline. The relief code uses a lambda with shift = 8 * c to pull one channel at a time. Inside a picture every colour is valid, so those callers want the raw bytes without the invalid-colour check. Because of that, they can't simply call SplitColour.

I'll add two inline helpers in the namespace. One returns a single byte by channel index, 0 for red, 1 for green and 2 for blue. The other builds the whole Channels from that. SplitColour keeps its kInvalidColour branch and delegates the rest, which leaves its results unchanged. In the relief lambda I can capture c and call the one-byte helper, so the shift is no longer a separate capture. A test should pin the mapping for a colour with distinct bytes, check that the top byte is ignored, and check that kInvalidColour still yields {-1, -1, 255} from SplitColour.